The program loads the common controls library as soon as it starts, even when nothing needs it yet. The wanted outcome is that the library loads only when the first image list or tooltip is made. Startup should load nothing it does not use. Once it loads, the navigation pane must still work as before: its caption icon and pane button icons, including the raised "lift" drawing with its shadow, must look the same. The tray must still show the program's own icon.

The navigation pane control draws its icons by calling the image list API functions directly. DrawCaption calls ImageList_Draw on the small list with the pane's HDC. DrawPaneIcon calls ImageList_GetIcon to get an HICON for the shadowed lift effect, then ImageList_Draw for the icon itself. Those are static imports from comctl32, so the loader maps the library at process start whatever the program does. The CImageList wrapper is moving its inline ImageList_* calls out of the header so it can resolve them once the library is loaded. That work is wasted while callers like this one still link to the functions directly.

So I route these calls through the wrapper the control already holds. That means CImageList::Draw with the CDC, index, a CPoint and ILD_TRANSPARENT, and CImageList::ExtractIcon for the lift icon. ExtractIcon already asks for ILD_TRANSPARENT, so the icon comes out as before. The draw offsets (rect.left + 3, rect.top + 4), the lift shift of x and y by 2, and the null checks on the handle and the icon stay as they are. The tooltip control gets the same treatment, resolving InitCommonControlsEx at run time. Any other direct use of ImageList_* or commctrl functions elsewhere still needs a look, because one stray import brings the library back at start.

A test should first assert that comctl32.dll is not in the process right after startup. It should then assert that it is there after the side pane is opened. Both of the pane's lists should have their five images, at 24 and 16 pixels. The tray icon handed to the shell should also still match the program's own small icon over light and dark backgrounds.